The rules for walking the explorer's result pages sit inside the main window. They cover starting a run, holding and resuming it, taking a page or a failed request, and deciding when the run ends. The window also holds the run's page number, pause flag, host tally and host list. Because of this, the walk cannot be tested without building the window and sending real requests. The run logic should be separated from the window so it can be exercised on its own. What users see must not change: the same statuses, warnings, grid rows and pause/resume behaviour.

Today Form1 holds pageNo, pause, dict, domainStr and a private resultPageInFlight_ flag. onCommand1Clicked resets all but the flag and calls requestResultPage, which builds the search address from Text1 and pageNo. fetchResult parses the page and shows "Not Match 1"/"Not Match 2" in message boxes. It adds each result to dict, ends the run when a result's number reaches the total or resultCap, and otherwise sets the progress line and moves on. Resuming asks for a page only when no reply is still out, so no page is requested twice. Every one of these decisions is tangled up with widgets and urlfetch, so none of them can be tested alone.

My plan is to move the state and the decisions into an AnalysisRun that has no window and sends nothing. Each event returns a RunStep: the warnings to show in order, an optional status, and a next action. The action is to wait, request a given page, or end with the rows to show. Form1 then keeps one `run` member and a takeStep that acts on the step. requestResultPage takes the page number, and endRun takes the rows. I considered having the run call back into the window instead, but returning a plain value keeps the run free of Qt widgets. It also lets a test check exactly what the window would do. Keeping the old field names on the run means the link-list window needs only a small update: it will probably read run.dict, and that still needs checking. While moving the code, I'm also taking the suggestion sending out into its own method.

There are edge cases to handle. A reply that arrives after the run has ended must be ignored. hold only applies while a run is going. Resuming while a reply is still on its way must not send a request. A run whose pages fail, or stop listing results, has to end once pageNo passes resultCap minus resultPageStep. Tests should cover the warning order, the progress status, end rows like "3个", domainStr lines ending in CR LF, no duplicate request on resume, and the walk stopping at the cap.